The custody end-to-end test has a second clerk, John Smith,jr, change a range "at another workstation". But his search and save go through Margaret Hartley's own connection. The server now decides who did something from the connection's credentials, not from the user id a message claims. So that change would be recorded as hers, and the scenario no longer tests a colleague's edit. The test's server setup also still passes a bare list of tokens. Each clerk should act through a connection that identifies as that clerk, over both the embedded and HTTP carriers.

Today the fixture builds one `transport`, either embedded or HTTP, and connects the `EmbeddedServer` to it as `kClerkA`. The helper that plays the colleague's part searches the C ranges and saves a range to `kLee`. It sends both requests through that same `transport`. On HTTP the server knows only one token, `kToken`, passed as a plain list in `options.tokens`. The embedded transport gets only the inventory file, with no notion of who is using it.

That used to work because the acting user travelled inside each message. The server side now sets `options.tokens` from a `TokenTable` that maps each token to a `Principal` with a name, role and station scope. The custody history names the token's owner and keeps the message's user id only as the claimed one. Under that model, a save sent over clerk A's connection is clerk A's save, whatever `userId` it carries. The test's story of a colleague elsewhere changing a range under clerk A's feet would collapse into clerk A changing her own range. The old initializer list for `tokens` probably does not fit the new type either.

So I give the fixture a second member, `colleague`, which is clerk B's transport. The helper then uses it for both its search and its save. I considered keeping one transport and just setting `userId` to `kClerkB` on those requests. That is exactly what the server now ignores, so it would test nothing. I also considered reconnecting `server` as clerk B for that step. That would disturb clerk A's session, which the test relies on.

For the embedded carrier I reuse the same `EmbeddedTransport::Options` with its inventory file. I set `options.user` to `Principal::LocalAdministrator` for Margaret Hartley, build `transport`, then switch `user` to John Smith,jr and build `colleague`. Both share the file, so they see one inventory. For HTTP, the token table maps `kToken` and a new `kColleagueToken` to `Principal`s with `Role::Clerk`. Their scope is `StationScope::Parse("C")`, because the ranges the colleague touches are Troop C and a narrower scope would probably be refused. Clerk A's client keeps reading `kToken` from the token file. For clerk B I copy the client options, clear `tokenFile`, and set `token` directly to `kColleagueToken`. Otherwise the file would win and he would authenticate as her. The names must match the ones the custody assertions already use, including the comma in "John Smith,jr".

Teardown has to drop `colleague` along with `transport` before `http->Stop()` and before the store goes. That way no connection outlives the server it talks to.

The test should pin down the point of all this. The colleague's save succeeds over his own connection on both carriers. The chain of custody then attributes that change to `kClerkB` and clerk A's own actions to `kClerkA`. The existing assertions on who changed the range probably already state this. They now pass for the right reason rather than because the message said so. It is also worth checking that clerk A's later attempt on the stale row still fails the way the test expects, now that the conflicting save really came from someone else.